The folder browser lists the current folder in one blocking pass, so a large or slow network folder freezes the window until the scan ends. Thumbnails are never produced: the browser's thumbnail requests do nothing. The browser pane also has no real panel with its folder and sort controls. I want the listing to fill in gradually while the window stays usable, thumbnails to appear as they are made, and "open first item" to open the first item of the complete, sorted folder. Preference changes to icon spacing and sort order should take effect in the browser.

Today CChildBrowseView holds a plain CBrowseDlg by value and fills it inside ShowFolder. That call runs the folder scan to the end, folders first, and only then returns. RequeueCurrentThumbnail and QueueThumbnail have empty bodies, so nothing ever generates a thumbnail. Because the scan is synchronous, its cost lands straight on the UI thread. A folder with many thousands of files, or a share that stalls, hangs the whole frame. The open-first behaviour only works because the list is complete at the moment ShowFolder returns.

I'll move both jobs onto workers the view owns: a CFileListLoader for the listing and a CThumbLoader for thumbnails. The application's idle steps consume their output through OnIdle. Each step takes a batch of entries via FetchEntries and one finished thumbnail. A timer on the view could poll the workers instead, but that wakes the thread even when nothing is pending. I'll have each worker call a notify callback, and PostIdleRequest turns that callback into a queued RequestIdle on the UI thread. Idle work then runs only when something has arrived. A full reload waits briefly for the first entry, then briefly again for a first batch, so a small folder still shows up complete in one go. A hung network folder costs at most a short, bounded wait. The thumbnail loader needs the image library object, so GetThumbLoader creates it lazily.

Batching breaks the old open-first logic, because item 0 of a partial list is just whatever came first. The flag has to be remembered (m_bOpenFirstPending), and the first item opened only once the listing is complete and sorted. IsListingComplete exposes that state to callers that need it. Modes 2 and 3 become their own helpers for adding new entries and removing vanished ones. Resort sorts the list, updates the sort combo and reorders the thumbnail queue, so visible items are thumbnailed first. I'll track m_nFirstVisible for that ordering, and DeleteAll resets it along with the list.

Teardown order matters. The workers' callbacks post to this object, so the destructor has to stop both threads before anything else goes. Then it clears the list. The settings-browser hooks (show folder, icon spacing, resort) get installed in the constructor. The destructor clears them only if this view is still their owner, so a second view cannot wipe another's hooks. The view also declares Q_OBJECT.

CBrowseDlg becomes a real QWidget panel with the toolbars, combos and list control. The view can no longer hold it by value. It becomes a Qt child created in CreateBrowseDlg, held as m_pDlg, resized in resizeEvent, and made the focus proxy so focus calls reach the list. All the forwarders switch to the pointer. SetIconSpacing only reapplies spacing on the panel. CBrowseDlg needs batch insertion, SetThumbnail and GetFirstVisible, and callers of ShowFolder may need a look for any assumption that the listing is already complete.

Tests should pin down several things. Open-first must open item 0 of the complete, sorted listing even when entries arrive in several batches. IsListingComplete must stay false until the worker is done. Destroying the view while a listing or thumbnail job is running must not crash or deliver callbacks afterwards. A resort must leave the current item on the same file. Modes 2 and 3 must add or remove exactly the entries that changed on disk.